When slot A holds a donor and I switch to an empty slot B and start recording, the donor display brings back slot A's spectrum and waveform for as long as the capture runs. It looks as if slot B already holds A's donor. While a capture into an empty slot is in progress, the display should show no donor at all. When the capture ends, it should show the newly recorded donor. A test should pin this down.

The editor's timerCallback sets donorHeld from engine.donorLength being above zero, and then pulls the spectrum and waveform snapshots. paintDonorDisplay draws the donor whenever a snapshot is valid and donorHeld is true. An empty slot has zero donor length, so switching to B correctly hides A's donor. Once recording starts, donorLength climbs above zero straight away. The engine only publishes new display records when a capture finishes, so the snapshots still carry A's data, and the display shows A's donor as if it were B's.

I'd rather not touch the engine's publishing, because its records are supposed to persist. Instead I'll have the editor track whether a capture is running. The timer callback already computes atRest, so capturing is just its negation. I'll store capturing next to donorHeld and carry it through PanelReadings. Both the spectrum and waveform branches will then draw the donor only when donorHeld is true and capturing is false. capturing also has to be added to the repaint condition in repaintWhatChanged, or the display won't redraw when recording starts or stops. Recording over a filled slot will also stop showing the old donor mid-capture, which is fine because that donor is being replaced.

The test fills A, clicks slotButtonB, and checks that nothing is shown. It then raises recTrigger and, over several ticks, asserts that recording is true and donorLength is positive while spectrum and waveform stay hidden. After the trigger is released, the waveform should appear and the loudest band should match the 202 signal.